The organisation management form builds its party/organisation tree with its own query and tree-building code. The member screens already fill the same scoped organisation tree through a shared helper that lives under the member module. Both should use one shared, org-level routine, so the tree looks and behaves the same everywhere and the scoping logic is kept in one place.

Today TfmOrgManage::LoadTree clears TWvParty and sets the root parent from the current user's OrgParentCode. It then builds a TOrgScope condition on D0107, queries D01 for the parent code, id, name and D0121 ordered by D0107, and adds one TNodeDataItem per row. After that it builds the tree with signals blocked and expands the first top-level item. This duplicates what the member screens get from the OrgScopeTree helper in client/member/ui. The helper is really about organisation scope, not members, so I'm moving the header to client/org/ui/OrgScopeTree.h and updating the member includes. LoadTree then becomes a single call to FillOrgScopeTree with the tree widget, ADOConParty() and the current user.

I'm not keeping a local copy tuned to this form. Two copies of the scoping SQL would drift apart, and this form would otherwise need the member module just to draw an org tree. I still need to check that FillOrgScopeTree does the same things LoadTree did: trim the codes and treat a null D0127 as '', block signals while building, and expand the first node. Otherwise selectFirstNode and the selection handlers may act differently. The build system probably needs the moved source listed too. A test should load the tree for a user with a limited scope and confirm it holds only the in-scope units under the right root, with the first node expanded.